The output stage's final pass does a lot of work per block. It applies the output gain, tracks the peaks for the meters and runs the DC blocker on both channels. For the common case, where the gain is not moving (unity or held steady), it still handles every part one sample at a time. This costs more audio-thread time than it needs to. I want that steady-gain path to be cheaper. The output must stay bit-for-bit identical, including peaks, NaN handling and the blocker's carried state across blocks. The ramping case should behave exactly as it does today.

Today `gainMeterAndBlockDc` sends every block to `finishPair`, templated on `GainCourse`: Ramp when target differs from current, Unity when the target is 1, Held otherwise. `finishPair` walks the frames one at a time. For each frame it scales by the gain, folds the magnitude into the peak through `largerMagnitude`, and computes the blocker's x − x1 + pole × y1, carrying x1 and y1 in the `DcBlocker`s. When the gain is at rest, most of that work does not depend on the previous sample. The gain multiply, the absolute value and peak, and x − x1 only need neighbouring inputs. The one true serial dependency is the recursion on y1.

So I'm adding a steady-only path that works on four frames at once wherever it can. It loads four samples per channel and multiplies by the gain only for Held. It takes the magnitude with a sign-clearing mask and maxes it into a vector peak. To form x1 for each lane, it shifts in the previous vector's last sample, seeded from `left.x1` and `right.x1`, and subtracts. The four differences go to a small aligned buffer, and only d + pole × y1 runs scalar. Each output sample sees the same float operations on the same values in the same order, so the bits match. Compared with the all-scalar loop it should be roughly half the instructions, though I haven't measured it.

Vectorizing the recursion itself is not an option. Unrolling y1 with powers of the pole would reassociate the arithmetic and change the results. Ramp also stays on the plain `finishPair<Ramp>`, because its gain moves every sample and it keeps its own arithmetic. The `static_assert` keeps the new template off that course.

The edges need care. Peaks: `_mm_max_ps` returns its second operand when either operand is NaN. With the running peak passed second, a NaN sample leaves the peak alone, which is what the comment says `largerMagnitude` does. I still want to confirm that against its definition. Masking the sign bit sends −0 to +0, and the vector peak starts at zero. Frames left over after the last full group of four go through `finishPair<course>` with current and target both equal to the target, and its peaks combine with the vector lanes via `std::max`. I only write x1 back from the last vector when at least one full group ran. Otherwise a block shorter than four frames keeps the stored x1 and goes entirely through the scalar tail. y1 is written back before the tail runs, so the tail continues the recursion seamlessly. Loads are unaligned because the channel pointers carry no alignment guarantee.

The file now includes `<immintrin.h>` and uses SSE intrinsics directly, so it assumes an x86 target with SSE. Any non-x86 build setup still needs a look. Nothing else changes at the call site: the Unity and Held branches just call the new function, dropping `current`, which equals target there anyway.

A test should run the same input through the old scalar `finishPair` and through this path, then compare output buffers, both peaks and both blockers' x1 and y1 bitwise. Block lengths should include 1 to 3, exact multiples of four and multiples plus a remainder, and a couple of consecutive blocks to check that the carried state matches. Inputs should include negative zero, denormals, large values and NaN in various lanes, with Held gains at a few values as well as unity.